When a stored procedure succeeds but the COMMIT of its work fails, the command still prints the procedure's success message. It then reports that calling the procedure failed, which is wrong because the procedure ran to its end. Users are told work was done when none of it was kept. The success message should appear only once the commit holds. A commit failure should be reported as the commit's failure, and nothing of the work should remain.

Today callProcedure prints the message the procedure returned in msgArg to stderr as soon as the return code is not kNotBound, before it looks at the outcome. On rc == 0 it then calls quarn_commit. If that fails, it prints KELA065E ("Calling stored procedure … failed") and returns that message's state. So a failed commit shows a success line followed by a wrong claim that the call itself failed. It also does not roll back explicitly after the failed commit.

I'll split the printing by outcome. On success, the message is printed only after quarn_commit returns non-negative. On a nonzero rc other than kNotBound, it is printed as before, followed by the rollback. A commit failure gets its own message, KELQ067E, with the text "commit the work of <proc>". After it I'll issue quarn_rollback so nothing is kept, and trace the COMMIT SQLCODE. The returned state follows KELQ067E. The not-bound path stays silent as it is now. A test should force the COMMIT to fail and check four things: the success message is absent, KELQ067E names the procedure, the exit status comes from that state, and none of the work remains.